The read tool command builds its own local clock object instead of using the project's shared system clock, and it gets the system port list without including the header that declares it. The command should rely on the shared clock and on explicit declarations, and behave the same otherwise.

At present runRead constructs a SystemClock on the stack and passes it with the serial port, observer and port slots into DeviceReader::read. It also calls systemPortSlots() while the file includes nothing that obviously declares it, so the build probably depends on some other header pulling that declaration in. The probable aim is one process-wide clock reached through nkp::base::systemClock(), declared in base/Clock.h, so that the command does not depend on a concrete SystemClock type.

I bind a reference of type nkp::base::Clock& to systemClock() and leave the read call unchanged. This needs read to take a Clock reference or something a Clock converts to, which I still have to check. Keeping a local SystemClock would also work, but it keeps the command tied to the concrete type. I include device/qt/SystemPortSlots.h directly. The behaviour should stay the same, so the main check is that the read command still builds and still times and reports a read-out correctly.